The server-mode client and the inventory server each keep their own code for the bodies they exchange: catalogue sync set and card rows, and the new-prices body. The two can drift apart. The client also reads catalogue rows loosely: a row that is not an object, a missing id or an unreadable release date turns into blank values and is offered for sync. I want both sides to write and read these bodies the same way. A catalogue row the program cannot read should fail the check that fetched it, with a clear message, and never be shown as an empty row.

Today the server catalogue sync reads fetched rows field by field with QJsonValue conversions. A value that is not an object becomes an empty QJsonObject. Missing or wrong-typed members become empty strings or zero. A release date that does not parse is quietly dropped. Card rows fall back to the set id the user chose whenever "set_id" is absent. The way back is handwritten too. sync_set_row_to_server builds the set body. apply_cards copies each card's server_row and only overlays initial_price. apply_prices in ServerInventoryBackend assembles a long body with the raw current_value and sticker_price, "psa", "variants", a "note", the exact "lines" and "closing_note". The server presumably reads all of this with code of its own, so the two can only stay in step by hand.

The root problem is that each body has two writers and two readers. The records file already has one place for JSON forms that both sides share. It has FieldReader, which records a missing or wrong-typed member, and ApiFormatError for the QJsonObject form. So I write each body once there and have both sides use it: a set row, a card row and the price changes. This client then keeps only its transport code, and the price body becomes a single call to price_changes_to_json. I could instead harden the client's own readers in place, but then the drift stays, and the server's 422 rules and the client's tolerance would still be two separate things.

Strictness changes what the user sees. A fetched row the shared reader refuses now throws ApiFormatError. A non-object row needs its own check before the reader, because FieldReader takes an object. Inside missing_sets and missing_cards I convert that error into BackendError::failure, with a message saying the TORVA server sent a catalogue row the program cannot read, plus the reader's text. The sync check then fails the way other server failures do, and the dialog never shows blank rows. I do this at the CatalogueSync boundary rather than inside sync_set_rows_from_server, because those list helpers may have other callers. They should keep throwing the format error.

There are edge cases to decide. An empty or absent release date still gives no date, but a non-empty one that does not parse is now refused instead of being dropped. For card rows the chosen set id wins when it is non-empty, and "set_id" is required only when it is empty. I should check the rest of that reader to confirm how the two cases fall. Writing a card row still starts from server_row, so columns the program does not model travel back unchanged. But id, name, set_id, number, rarity and both image URLs (null when absent) now overwrite the stored copy, together with initial_price. Before, only initial_price was overlaid, so an edited field in the program now reaches the server.

Beyond this file, the server's handlers for sets/apply, cards/apply and apply-prices need to switch to the same readers, and its 422 replies should come from the FieldReader errors. sync_set_row_to_server goes away, so any other caller must move to the shared writer. The apply_prices body must keep the summary keys alongside "lines" so older servers still understand it. I need to confirm that price_changes_to_json writes both.

Tests should pin down several things: round trips of set rows, card rows and price changes through the shared writer and reader; a card row as the server sends it; the summary form of the price body; refusals for missing or wrong-typed members through each reader; and a release date that is text but not a date. On the client side, a non-object row or an unreadable row in missing_sets or missing_cards should surface as a BackendError failure, not as blank rows.